A take with clipped samples is refused outright today. With a hot microphone, or one with automatic gain, that refusal blocks every add, even though the recording itself is usable. A clipped take should be kept like any other. It should be levelled down so that its peak sits under the ceiling and its loudness is no higher than the target, and it should carry a mark saying it clipped, so the parent can be told to move back from the microphone. Takes that are silent, too short or merely loud but unclipped should behave as they do now.

Today TakeProcessor::process refuses a take as soon as isClipped finds flattened samples: it sets Verdict::Clipped and returns before any trimming or levelling. The test file pins that down. Its refusal table has a "too loud, flattened 6 dB" row expecting Verdict::Clipped, next to the silence, hiss, click and blip rows. That early return is the cause of the problem. For anyone whose microphone runs hot, no take ever gets past it.

Instead of adding a softer verdict, I keep the verdict Ok and record the clip separately as a boolean on Result, set from isClipped. Processing then continues through the trim and levelling. A distinct verdict would still read as a failure to every caller that checks for Ok. A flag lets the take flow through the normal path while the form decides how to tell the parent. The comment on ClipLevel should say that such a take is kept and the parent told. The form's refused-take test loses its "too loud" case, which expected 声音太大, and gains a kept-and-told case instead. That tested behaviour changes, so the UI code that handles Verdict::Clipped probably needs a look too.

The edge cases sit at the clip threshold. A short burst at full scale in an otherwise -12 dB syllable, one millisecond plus one frame, must count as clipped, since MaxClippedMs is 1. A take driven 6 dB over and flattened is clipped too. A take peaking at -0.5 dB is not. Levelling down must respect the peak ceiling even when matching loudness would push the peak over it. So the loudness only needs to be at or below the target, not on it.

The new data-driven test covers all three inputs. For each it checks that the verdict is Ok, that the clipped flag matches the case, and that the take was levelled. It checks that the resulting peak is at most PeakCeilingDbtp plus 0.01 dB, and that the loudness is at most TargetLufs plus 0.5. I drop the flattened row from the refusal table and leave the "just under full scale is fine" row there.